Some trailing comments in the find-view tests don't line up with the comments on neighbouring lines. That looks like stray hand edits, so formatting the tree is noisy. The comments should line up the way the project's formatter lays them out, with no behaviour change.

In the CellTexts test, the comment after the RowIcon(0) expectation starts four columns earlier than the comment on the CellText(5, 0) line below it. In KindsSortStablyWhateverTheirRange, the comment after the y->m_nKind = 100000 assignment sits one column past the comment on the descending-order line above. Neither gap affects what the tests check. The only problem is that a formatter pass would rewrite these lines and blur real changes.

I'll simply re-run the formatter rather than nudge the columns by hand, so the result matches what the tool produces everywhere. The related benchmark file and the SjisText tests, whose include order and comment alignment also shift, probably come from the same pass. No code, expectation or comment text changes. The existing tests should pass exactly as before, so no new test is needed.